When a permit import file is only partly imported, the applications that did get stored stay in the file. This happens when another workstation's lock or a lost server stops the run partway, and when some records fail. Importing that file again then adds those applications a second time. The stored applications should be taken out of a file that stays behind, so that a re-import gives each application once. The user should be told whether that worked. When the run stops, the user should get one message that covers this file and what earlier files already imported.

Today ImportPermitFileList parses each file and hands each non-empty record to ImportPermitRecord. It counts imported, skipped and failed records. A file with no errors is moved to the done folder. A file with errors leads to a question about moving it to the failed folder. When a record reports stopsRun, the code does several things: it sets file.records from the non-empty entries, adds the counts to the run, marks anyFailed, and shows a warning with stopReason. Then it breaks out of the loop. In both of these partial cases the file keeps every line it had, including the ones that are now in the database. The next import of that file creates them again. That is the bug.

My fix is to remember which records were stored and remove exactly those from the file before telling the user. Inside the loop I track the record's place in read.records and collect the index whenever the outcome is Imported. The writing itself belongs in the parsing code, which is also changing. RemoveImportRecords takes the file name, the parse settings, the read result and the taken indexes. It refuses when the file changed since it was read, when the remainder would not read back as the same records, or when it cannot be written whole. On a refusal it gives the reason and leaves the file as it was. On the import side I wrap that call in a small helper in an anonymous namespace. The helper returns empty when nothing was taken. Otherwise it returns a sentence saying the N imported applications were removed, or one saying they could not be removed, with the reason, and warning that a re-import will add them once more. That refusal text matters. If the rewrite fails, the user must know the duplicate risk is still there.

I considered skipping already-imported records on the next run by matching them against the database. But the code has no stable identity for an application to match on, and changing the file matches what the user sees in the import folder. Rewriting the file also keeps a partly failed file that moves to the failed folder from carrying stored records along.

The stop path needs more than the removal. At present the break falls through to the summary after the loop, so the user gets a second info box. I'll move the summary into a helper, runSummary, and have the stop path return the run straight away. Its warning will say the file stays in the import folder as it was, or give the removal sentence plus how many others remain (file.records minus file.imported). When earlier files imported something, or anything was skipped, the summary goes into the same message. I add this file's counts to the run before the stop check so that condition can compare run.imported with file.imported. For files with errors, the removal sentence goes just before the move question. An unreadable file has taken empty, so it says nothing extra.

Edge cases: empty records are never imported, so they are never in taken. The indexes are positions in read.records, not lines. The parser now records origins for that mapping: a text file's line, or an XML element's position among the root's children (-1 when the root itself is the record), which I need to check it handles. A stop on the very first record leaves taken empty and the file untouched.

The existing lock test needs its expected message extended with the "as it was" sentence. A new test should stop a five-record file at the third record with a lock taken while the person question is open. It should check that one message tells of the two removed, that the file is left with the rest, and that importing it again gives each application exactly once.